Several cloud sources each carry their own private copies of the same small JSON-row and string helpers: whitespace trimming, reading a string field, and reading an optional string field. These copies can drift apart. I want one shared definition that the vault backend, team members and invitation links code all use, with no change in behaviour.

Right now the vault backend defines trim, str and optStr in an anonymous namespace. trim strips spaces, tabs, CR and LF and returns an empty string when the text is all whitespace. str returns the value only if the row is an object, the key exists and the value is a string, and returns an empty string otherwise. optStr follows the same checks but returns nullopt instead of an empty string. The team members and invitation links files each repeat the same trim body. I'll move these into a shared row_fields header under zephra::cloud. Each file keeps its local names through using-declarations inside its anonymous namespace, so call sites don't change and the helpers that aren't shared, such as flag and lower, stay local.

The shared versions have to keep the exact whitespace set and the type checks. I also need to check whether any other cloud file still has its own copy, and whether the header declares these as inline so each file that includes it doesn't cause duplicate symbols at link time. A test should cover trim on empty and all-whitespace input, a non-string field, a missing key, and a non-object row for both str and optStr.